The program's tool-window maker cannot create the Spot Builder, so this build has none. "Spot this Park" cannot open it on the chosen park with the activator filled in. A change of default region in the admin sheet also leaves its park list stale. The Spot Builder should exist and keep its park list current after region changes.

Today ProgramToolWindowMaker builds the activations, admin sheet and PnP spots windows, but not the JS8 Spot Builder. The respot test therefore only checks the builder's visibility when one happens to exist. I need to add a makeJS8Spots factory that returns a TJS8Spots on mainConnection(), the same way makePnPSpots is built, and declare it as an override in the maker's header. Then the shell's toolWindows().js8Spots can be filled in.

The admin sheet also changes the default region. The builder lists parks by region, so adminSheetCommands needs a refreshSpotBuilderParks command. It reaches the builder through frmShell. I keep it a lambda that checks both frmShell and the js8Spots pointer for null, because the builder may not have been opened yet. Refreshing a window that doesn't exist should be a no-op, not a crash. RefreshParkList goes on IJS8SpotsWindow with an empty default so other implementations needn't care. The respot test should then require a real TJS8Spots, with potaParkId "K-0002", the call sign field set to K1ABC, and the region label reading " US-NY ".